When a table (a list of rows) is written to a range property, any cells that fall outside the named range are silently dropped. A tree backup's rows are wider than the labelled block they are written to, so the backup loses data. The whole table should be written, starting at the range's top-left cell.

In QAxObject::writeRangeProperty, a QVariantList value is treated as a table: one list per row, written from the range's top-left cell. The outer loop stops once top + i passes bottom, and the inner loop stops once left + j passes right, so the range's bounds clip the table. That suits a caller that writes exactly the block it named. A tree backup, though, writes rows that are wider than the labelled block it refers to, so its trailing columns are thrown away without any warning. The bounds need to come from the sheet, not from the range.

I only change the table branch. Each loop now runs as far as the data goes, capped at XlsxSheet::MaxRows and XlsxSheet::MaxColumns so that writes never leave the sheet. The range then fixes only where the table starts. Growing the range instead would mean every caller has to work out the table's extent first. A test should write a table wider and taller than its range and check that the outer cells are stored. It should also check that a table running to the sheet's last row or column stops there.